Under Options, the Configuration item is greyed out because its window does not exist in the program yet. It needs to work like Operating System does. Under Leads, the Monitoring Screen Lead List and Lead List Editor items should also be usable. Today the menu-bar test pins Configuration as disabled. It should instead expect these items to be enabled.

The shell test opens each top menu and checks its items. For popup_setup it currently expects Configuration (33909) to be disabled, following the rule that an item whose window is not in the program has no handler and stays disabled. Operating System (33995) is already expected to be enabled. Configuration now gets a real handler, so the expectation flips to enabled. The comment describing the disabled-item rule goes too, since the options menu checked here no longer shows an example of it. I also want to cover popup_leads. Monitoring Screen Lead List (32842) and Lead List Editor (32864) should be enabled, which probably goes with the channel properties frame now carrying a real dialog.

Enabled state depends on a command handler being registered. So this test really checks that the frame wires those ids. It does not check what the windows do, which belongs in their own tests. Each menu is opened with Open() first, probably because enablement is refreshed when the menu is about to show. The new leads check follows the same pattern, and I leave the scan and ergo checks as they are.